The log code's Big5 lead-byte helper has a generic, externally visible name that probably collides with a same-named helper elsewhere once other code, such as the effect loader, starts using the log header. The build should link cleanly, and log truncation behaviour must not change.

Right now the log code defines a free function `is_big5_lead` that returns true for bytes from 0x81 to 0xFE. `big5_boundary` uses it to cut text to at most `len` bytes without splitting a two-byte Big5 character. The function has no `static` and no namespace, so its name is global. Another part of the project probably has its own `is_big5_lead`. Pulling the logging pieces into more places, as the effect loader now does by including `core/log.h`, makes a clash at link time or at declaration time likely.

I could hide the helper in an anonymous namespace. But if it is declared in the log header, I probably want it to stay reachable, so I'll give it a log-specific name, `is_log_big5_lead`, and update its only caller here. The logic stays the same. The effect loader also drops its own `error_caption`, and I still need to check that the log header supplies it. Tests should check that `big5_boundary` never splits a pair, both at `len` and mid-string, and that the whole program links.